Global semaphore names are held by a digest of the name after its namespace. What that digest is made of is now important: the single-copy lock on the Library is about to name its semaphore after the Library folder, so names will be longer and more varied. A digest cut down to 32 bits would let two different names find each other's semaphore by chance. One copy could then wrongly end silently. Nothing today shows that such names stay apart. I want the tests to show that two global names whose digests agree in any 32-bit cut are still two semaphores.

The semaphore tests already show that long global names differing only in their last byte are two, and that no file is left in the test's folder for them. That covers names that differ. It says nothing about names that a weaker digest would merge. The digest here is 64-bit FNV-1a of the text after "Global\\". A change that keeps only the low half, only the high half, or the two halves folded would still pass every test that exists now, even though collisions would then come after about 2^16 names instead of about 2^32.

Comparing the emulation's internals directly would tie the test to how it is built. I would rather find real colliding names and ask the kernel calls about them. I will recompute the digest in the test with a small FNV-1a helper that can start from an earlier digest. That lets me digest the run's prefix, from GlobalName(" ") with the namespace stripped, only once. Then I append decimal numbers and keep each cut digest in an unordered_map until two numbers meet, as birthdays do. For a 32-bit cut that should take about 2^16 tries, so I reserve space for 2^18 entries. Each of the three cuts, low half, high half and folded halves, is a case with its own SCOPED_TRACE. A match in a 32-bit cut also matches in the 8 bits inside it, so one search covers narrower cuts too. The test rests on the implementation really using 64-bit FNV-1a over the text after the namespace. I still need to check that against the emulation, or the pairs will not test anything.

For each pair I create the first name and assert it succeeded. Then the second name must answer ERROR_SUCCESS, meaning it is a separate semaphore, and the first name asked again must answer ERROR_ALREADY_EXISTS. The handle is closed before the next case so the cases do not touch each other. Because every name carries this run's prefix, other tests and other runs cannot break the test.

Only this file's includes change: iterator for std::size, string_view, unordered_map and utility for the pair. The library lock itself, the file-identity call and the program-level tests of other spellings of the Library path are handled separately.